The disjointness test can't tell two tuples apart by their items. `(int, str)` and `(int, bytes)` are clearly disjoint, and so are a one-item and a two-item tuple, but the test answers "not proved" because fixed tuples have no single element schema. Intersections of such members therefore stay undecided when they are really empty.

Separately, disjointness questions asked during a decision each get a fresh budget. A decision that compares many member pairs is not charged for that work.

I want positional proofs for sequences, and disjointness work counted against the decision that asks for it.

Today `nodes_disjoint` proves disjointness through its numbered rules. For containers, rule 6 needs an element schema and a positive least length somewhere on the refinement chain. Tuples with a fixed prefix have no element schema, so they fall through to the kind rule. Two sequences of the same builtin kind are not proved different there, and the answer is false. The existing test case "fixed tuples have no element schema" pins that weakness down. I will flip it to expect true for `(int)` against `(str)`, and add a case where the items overlap (`int` against `bool`), which must stay false.

The new rule sits just before the kind rule. It unwraps refinement chains down to a sequence node, which is sound because a refinement only narrows its inner node. A refined node with no child yields nothing. When both sides are sequences of one flavour, a common value must have every position below the longer of the two prefixes. At each such position I take the item each side has there: its prefix item, or past the prefix its tail. If a side has neither, no length is common and the sequences are disjoint. Otherwise a disjoint pair of items at any position is a proof. If no position proves anything, the rule falls through rather than returning false, so the kind rule and the rest still apply.

The edge cases matter. Two sequences with empty prefixes and different tails, like `(*str)` and `(*int)`, must not be called disjoint, because the empty tuple is common to both. The loop bound is the longer prefix, never the tails, so nothing is checked past it. A list against a tuple differs in flavour, so this rule skips it and the kind rule decides. A tail meeting the other side's longer prefix is checked position by position. Every case should be asserted both ways round, since the rule must be symmetric.

For the budget, I considered threading the decision's step count straight into the recursive overload. But that counter is unsigned and bounded by `kDisjointStepLimit`, while `DecisionBudget.steps` can run down to zero or below. So I am adding an overload taking a `DecisionContext`. It answers false when no step is left. Otherwise it grants the smaller of the limit and what remains, runs the existing recursion, and takes from the budget exactly the steps used. That keeps the per-question cap and makes each question's cost show up in the decision. The header comment and the file's budget note need to say this, and the header needs the decision include. The inhabitation and inclusion code should then call the context overload; their comments will describe the per-pair cost. How they call it still needs a careful look there.

I also want a thread-local count of visited pairs, bumped in the recursive function after the step check, with an accessor. Tests can then measure work, for example that the intersection code asks far fewer pairs than n². It is cheap and allocates nothing. Counting across every caller on the thread is fine for a work counter.

The tests should check the arithmetic exactly. First, measure the visits a nested pair takes under a plain counter. Then the context overload should succeed and leave the budget at `kDecisionSteps` minus those visits. With one step fewer it should fail and leave the budget at zero. With zero steps it should answer false even for `Nothing`, which proves the early return happens before any rule runs.